Context-id lists are passed around as raw "id;title;page" strings, and every consumer re-splits them by field position. That means the map-header writer, the alias-file writer and the help-project check each parse the same text. The check also has to keep a separate origins list aligned by index to report where a bad symbol came from. I want the context-id functions in this header to take structured entries with the id, title, page and source location. Generated symbols and header contents must stay exactly as they are today.

Today ContextSymbol takes a string_view and pulls the page with FieldOf(entry, 3, kEntryFieldSep) and the title with FieldOf(entry, 2, ...). WriteMapHeader takes a Lines list and pulls the id with FieldOf(entry, 1, ...). AliasFileLines and WriteAliasFile do the same for the page. CheckHelpProject walks the ids by index and looks up a parallel TechContextIdOrigins/DocContextIdOrigins vector. When that vector is shorter, as it is for lists filled by hand, it falls back to the page field. That parallel bookkeeping is fragile and repeats the parsing.

I'll switch ContextSymbol, WriteMapHeader and the alias functions to take ContextIdEntry from engine/RunRecords.h, using its Id, Title, Page and Where fields. The header needs that include and <vector>, and the doc comment can no longer give a semicolon string as its example. It describes the title and page instead. I'm not keeping a string overload, because that would leave the field-position parsing alive. With Where on each entry, OriginsOf goes away. An entry whose Where has an empty File() is treated as unknown, and the warning then names the page at line 0, which keeps the old fallback. ListsOf(...).ContextIds must become a vector of ContextIdEntry. Whatever fills those lists and the origins vectors still needs a look, and probably has to change too.

Behaviour should not move. The existing symbol cases should stay the same, built through a test helper that parses the old strings into entries: IDH_MAIN_MAINWINDOW, IDH_SETUP_VER_23, IDH_MAIN_, IDH_TITEL for a page without dots, the "::" case, and the mapped umlaut. The written DocMap.h should also come out byte-identical.